The rigid-motion tests only check the mechanism rule against answers written into each case, and those answers come from my own reading of which holds restrain which motion. Nothing checks them against the stiffness the analyses actually assemble. So the rule and the assembly could disagree without any test failing. One example is which shear centre a lateral spring at a joint of two different sections is levered about. I want each case also checked against the assembled stiffness for analyses 0–4. I also want a case for that joint of two sections.

Today the rigid-motion tests call `mechanism_in`, which wraps `is_first_order_mechanism` or `is_mechanism`, and compare the result with a table of expected flags per case. The tables and the rule both come from reasoning about which supports and springs restrain u, w, phi_y, v, phi_z and the twist. If that reasoning is wrong in the same way in both places, the tests pass. The assembled stiffness is the thing that actually decides whether an analysis can solve, and no test compares it with the rule.

The check I want uses the buckling system with zero forces. A held member has a positive definite elastic stiffness over its free degrees of freedom. A free rigid motion r gives K r = 0. Displacements and rotations have very different magnitudes, so I scale K to a unit diagonal (D^-1/2 K D^-1/2) and take the smallest eigenvalue with Eigen's SelfAdjointEigenSolver. The scaled stiffness also handles some edge cases directly:
- A matrix with non-finite entries gives NaN, which fails the held test.
- A non-positive diagonal entry gives that entry back.
- No free degrees of freedom means nothing can move, which counts as held.

For analyses 1–4 the free set comes from `free_dofs` on the assembled system. The first-order analysis is assembled separately, but it shares its u, w and phi_y blocks with BKy. So I assemble in BKy and build the free set from the supports' first-order flags: u, w and phi_y held where `support_dofs` says so, skipping invalid nodes. That also checks the two assemblies against each other.

The threshold needs care. Going by how these cases are built, rigid motions should land around the rounding, about 1e-16, and the weakest genuine hold, a lever of 0.01 mm, near 1e-13. The cutoff at 1e-14 sits between those two. One plane case is a problem: the 1e-9 kN/m spring holds by the rule but adds less than the stiffness's rounding. So `PlaneCase` gets a `below_rounding` flag. That case keeps only the rule check, and every other plane case runs both checks through a fixture helper, `expect_mechanism`. The table-driven tests for supports, springs at one point and shear-centre rounding switch to that helper too. The shear-centre rounding test now puts BKz to the stiffness as well as to the rule.

Next is a new case that targets one specific disagreement. Two mono-symmetric sections, mirror images of each other, with shear centres at clearly different heights; the test asserts they differ by more than 50 mm. Forks without twist sit at points 1 and 3, so only a lateral spring at point 2, the joint, can hold the twist. I place the spring at each shear centre's height in turn. At one height it has no lever about the shear centre the assembly uses, and the twist is free. At the other height it holds. For LT and T, whatever `is_mechanism` says must match the stiffness, and exactly two mechanisms must appear overall. That number pins that the rule takes the shear centre from the same element the assembly does. If the rule and the assembly take the shear centre from different elements, the stiffness check disagrees with the rule at one of the two heights. The count of 2 also rules out both heights being judged free or both held.

The test file needs Eigen, `<cmath>` for `fabs`, `buckling_system.h` for `assemble_buckling_system`, `free_dofs` and `dense_matrix`, and `mesh.h` for `support_dofs` and `system_dof`. Failures report the smallest scaled eigenvalue, so a wrong verdict shows how far from the threshold it was.